When the drawn box opens, a key pressed right away can be lost or reach another window. The keyboard grab is only requested after the pointer grab loop finishes, and that loop can retry for a while. Keys typed as soon as the box appears should belong to the box.

In RunDrawnBox, the map of the box is followed by the XGrabPointer loop. The loop retries up to 50 times with a 10 ms sleep between attempts, because another client may briefly hold a grab. XGrabKeyboard runs only after that loop, so while the pointer is contested the keyboard is not grabbed. Keystrokes in that window go wherever focus happens to be. Even with no contention, the keyboard grab is a round trip later than it could be. The existing comment already says the grab goes out with the map, before painting. That holds for the pointer but not really for the keyboard.

I'll move XGrabKeyboard ahead of the pointer loop so it goes out in the same batch as the map. This matches what MenuSession::Grab now does. Its result is unchecked, as before, and the pointer loop stays unchanged. If the pointer grab fails, this function still goes on to paint, so the keyboard grab still needs releasing later. Whoever tears down the box should ungrab both; that needs a check. A test should show that a key sent immediately after mapping, while the pointer is held elsewhere, reaches the box.